The store should no longer look up its own advanced catalogue path, and it has no way to be told where the default archive folder lives. The test database fixture still opens the store with a file path and a CSV path. It has to give a complete, self-contained set of paths inside its own temporary folder, so that tests never reach into real program directories.

Right now TestDb::reopen builds the store with two arguments, db_path() and csv_path(). The Database constructor is being reduced to a single DatabasePaths aggregate of file, advanced_csv and default_archive_dir, and the store stops including shell/paths.h. That means the fixture has to fill in the archive directory too. Falling back to default_archive_dir() here would tie the test to the program's directories. That fits TestServer, which sets a base-dir override, but not TestDb, which only owns a temp folder. So I keep everything under dir: gloamwick.db, the CSV, and an "archive" subfolder.

I'll add two db_paths helpers in the test namespace. One takes just the folder and uses dir / "openned.csv". The other takes an explicit advanced CSV path, for tests that point elsewhere. reopen uses the single-argument form. I still need to check that db_path() and csv_path() resolve to these same names, so that tests reading those files keep working. The helpers also need declarations in the fixture's header. A test should confirm that reopening keeps data and that archive-dependent features resolve inside the temp folder.